Two slip-list screens, this receivables list and the copy list, each spell out the same eight visible grid columns: slip number, kind, delivery date, code, orderer, recipient, item name and total, with their captions, fields, widths and kinds. The two copies can drift apart, so one screen's columns could stop lining up with its filters. Both screens should take these columns from a single shared definition and stay identical.

Today list_columns() builds a literal vector: the eight visible columns from "伝票番号"/DNO through "総額"/TOTAL, then two zero-width Number columns, URKBN and RD, which the colours and the pick read. The loop after it hides every column from B_Slip_List::Urkbn_Col onward and sets fill_event on the column at Rd_Col. The copy list's columns() repeats the same eight entries. The file includes slip_list_colors.h, and I am replacing that include with slip_list_grid.h, which is where I expect the shared Slip_List_Columns() helper to live. I still need to check that nothing else here needs the colours header, or that the new header brings in what it provides.

I keep the two hidden columns local instead of putting them in the helper. The copy list doesn't use them, and its loop marks fill_event on kKindCol. So list_columns() becomes Slip_List_Columns() with URKBN and RD appended. The hidden and fill_event loop stays the same, but it depends on position. It is only correct if the helper returns exactly the eight visible columns in the old order, so that URKBN and RD still sit at Urkbn_Col and Rd_Col. A test should pin this down. It should check that this list's column fields, widths and kinds match the old sequence, that only the last two columns are hidden, and that fill_event is on RD alone.